The byte-code interpreter spends much of its time in tight loops on dispatch: each opcode goes through its own indirect jump. The most common loop shapes (compare a variable with another or a literal and branch, small-integer add, subtract or bit-and, test or set a vector element, and x++ or x-- as a statement) each take four to six dispatches plus pushes and pops. I want these to run markedly faster. Nothing observable may change: results, errors, traces, stack frames and the program counter a collection sees must stay exactly as they are, and stored byte code must not be modified.

Today NEXT() is simply goto *handlers[*pc++]: one indirect jump per opcode, chosen by the byte at pc. A loop condition such as EREF, PUSH, EREF or LIT, LT, BRT costs five dispatches and a push/pop pair even when both operands are small integers. Incrementing a counter as a statement is EREF, INC, ESET, DEC: four dispatches, half of which cancel each other. Dispatch cost, not the work itself, is the cause.

Rewriting the byte code in place with superinstructions would be the obvious fix, but it changes the stored bytes and the addresses that errors, traces and frames report. Instead I give each running code object a side table holding one handler address per byte offset. At most offsets that is the plain opcode handler. Where a known sequence starts, it is a fused handler. pc keeps pointing into the byte code, so everything that inspects pc sees what it saw before. I bias the table pointer, dtb, by cbase times the pointer size, so dispatch is a single load at dtb plus pc times the pointer size. That is no more work than indexing handlers by the byte.

Tables are keyed by the byte code's address and by in->collections. Between collections no code moves and no memory is reused, so that pair identifies the bytes. After a collection, the next slow look-up clears every table. Calls and returns re-derive cbase in RELOAD, so I check formBase and formEpoch there. The fast path is a 64-entry direct-mapped front cache, and the fallback is an unordered_map of vectors. I start formEpoch at collections+1 to force the first load. When there is no code, dtb is 0 and I decrement formEpoch so the next RELOAD looks again. If allocation throws bad_alloc, that becomes VelaInsufficientMemory.

Each fused handler enters with pc just past the EREF. Before changing anything, it jumps to op_VOP_EREF when any assumption fails. Those assumptions are: a slot is outside the cached environments, an operand is not a small integer (the l & r & 1 test), sp <= stackBase means a push would overflow, the result leaves VELA_SMALL_MIN..VELA_SMALL_MAX or fails VelaFitsSmall, or ElementSlot rejects the vector and index. The ordinary handlers then run the instructions one by one and raise as usual. The vector-store and step handlers also take a directly following BR, since that is the end of a loop body.

Near the end of the code, SequenceAt reads past-end bytes as 0 and requires the whole sequence to fit (o + 8, 10 or 11 <= len). The table is also padded with kPadEntries entries of the zero-opcode handler, so running off the end still reaches bad_op. Offsets inside operands get entries too, but they are reached only if pc lands there, which it never does. The labels struct is filled once, statically, because label addresses are fixed.

Other code has to change as well. The interpreter record needs a decodedForms field that starts null. Teardown has to call the new freeing function. I still need to confirm that in->collections exists and is bumped by every collection, and that every path which can move code goes through RELOAD. Tests should cover the following. Each fused form must give the same val, branch target and stores as the unfused sequence, for all six comparisons and both branch senses, and for literal and variable right operands. Each bail-out must be exercised: non-integer operands, results just past the small-integer bounds, out-of-range vector indices, uncached slots, and a nearly full stack. Sequences ending exactly at the code's end need coverage. So does a collection in the middle of a loop, and errors raised inside a would-be sequence must report unchanged pc values.